The PipeWire endpoints backend sometimes keeps a stale default sink or source. The daemon drops a change of a metadata object for clients that already have it bound while another client's bind of that metadata is in flight. If that other client leaves before its bind settles, the drop lasts for good. So when the session manager picks a new default after devices come or go, our cache and our sinks may never hear of it. The backend should catch up on the real defaults shortly after the audio graph changes, including defaults that became unset. Tests should cover this with and without wireplumber.

Today the backend binds the "default" metadata once when the global appears and trusts its property events. The handler for "default.audio.sink" and "default.audio.source" writes default_sink_ or default_source_ under data_m_. When the value changes and listed_ is set, it posts on_default_changed to the sinks. Nothing ever reads the metadata again. So a change the daemon withholds is lost, and the cache disagrees with what pw-metadata would show until the process restarts.

The cause is on the daemon side. Metadata changes are held back from bound clients while another client's bind of the same object is pending. A client that disconnects mid-bind makes the hold permanent. We cannot fix the daemon, but a fresh bind always replays every key that is set now. So the fix is to re-read at the moments a new default is likely. The session manager chooses defaults when audio nodes come or go or their ports appear. I will watch those events: node globals we track, ports whose PW_KEY_NODE_ID names one of our nodes, and node removal. Each event re-arms a one-shot timer on the loop, and the re-read runs once the graph has been still for about a second. Polling on a fixed period would also work, but it would bind over and over for nothing. Waiting for stillness also avoids re-binding while the session manager is still deciding.

The re-read destroys the old metadata proxy first, so only the new one reports, and then binds again. I factor the bind and listener setup out of the global handler so both paths share it. Then I send a core sync and remember its seq. A fresh bind reports only keys that exist, so I keep two flags recording which directions the bind named. When the sync's done arrives, any direction not named is set to empty, meaning no default. The shared logic of setting a default and posting the change moves into one helper, used by both the property handler and this path.

There are edge cases. graph_changed must do nothing before listing finishes, since the initial round trips already read everything. Global removal of the metadata clears the pending seq, since there is nothing left to read. The timer is created after the registry listener and destroyed in disconnect() under the loop lock. disconnect() is the subtle part. If we leave while our own re-bind is unsettled, we cause the very permanent hold we are working around, for other clients. So disconnect waits, bounded, until the pending seq clears. For that I pull the existing wait loop of initial_wait_rounds × 100 ms out into a wait_on_loop helper, shared with the constructor's two round trips. on_core_done signals the loop when the re-read ends so the waiter wakes up.

Other things change along with this. The public comment on ae_create_pipewire_endpoints should say defaults are re-read about 1 s after endpoints come or go. The test session helper needs a way to start pipewire without wireplumber, so a test can play the session manager itself and set or delete the default keys deterministically.

A test should pin down a few cases. A default changed while another client's bind is held open still reaches the cache and the sinks once a node appears and the settle time passes. A deleted default key ends up empty with an on_default_changed carrying an empty name. Several quick node changes cause one re-read, not many. Disconnecting while a re-read is in flight returns within the bound and does not leave other clients starved of metadata changes.